The options window ("Set XLT Options") builds its whole layout in C++: the group box, the read-only text panel, the two host-drive option buttons, and the Set and Cancel buttons are all created, named and placed in code. That makes the form hard to view or adjust in Qt Designer, and it differs from how the project is moving its other windows. I want the options window's layout to come from a Designer form, with the same controls, object names, captions and behaviour. That means Set starts disabled, the option buttons stay hidden until the device's configuration block has been read, and only a mouse release on an option button arms Set.

Today the constructor of frmOptions sets its object name and window title, then initControls creates Frame1 as a QGroupBox. Inside it go Picture1 from session::makeTextPanel with a minimum height of 110, opLevel_0 and opLevel_1 as radio buttons captioned from kTtlCaption and kOptoCaption, bttnSet (disabled) and bttnCancel. All of these sit in a QGridLayout, which is wrapped in an outer QVBoxLayout. The header keeps six raw pointers for these controls. None of that geometry can be seen or edited in Designer, and the update and SetID003 windows are being moved to .ui forms in the same way, so this window should follow.

I plan to replace initControls with a uic-generated Ui::frmOptions, held as a std::unique_ptr member named ui and set up with ui->setupUi(this). The header only forward-declares Ui::frmOptions, so the destructor has to be declared in the header and defaulted in the source, where the generated header is complete. Otherwise the unique_ptr's deleter would need the full type wherever the class is destroyed. I put ui right after m_device and before the logic members, with the same comment the other windows carry, so the pattern reads the same across windows. Every use then becomes ui->...: the event filter's comparison of watched against the two option buttons, the connects for bttnSet and bttnCancel, the show and check in readFromDevice, the appends in ShowTargetInfo, the disabling in setBusy, and the re-enable after a failed write.

The text panel can't be created by the helper anymore, because Designer creates the QPlainTextEdit. So makeTextPanel becomes setUpTextPanel, which takes an existing panel by reference and applies the same settings: read-only, no wrap, the system fixed font, and a minimum width worth 56 dashes plus frame and document margins. It no longer sets an object name or parent, since the form does that. The other callers, frmXLTUpdate with height 180 and SetID003, have to move in the same step.

Some things I keep in code on purpose. The radio captions still come from kTtlCaption and kOptoCaption, so the text lives in one place and does not drift from what the logic compares against. Hiding the two option buttons also stays in code, right next to the comment explaining why they appear later. The window title, the Frame1 group box, bttnSet's initial disabled state, the button captions with their accelerators, and the grid placement move into the .ui file. I still need to check that the form really sets bttnSet disabled and keeps the title "Set XLT Options". Nothing in the source enforces those two anymore.

The build needs the form registered with uic, so that "options/ui/ui_frmOptions.h" is generated and findable on the include path. The includes for QGridLayout, QGroupBox, QPushButton and the rest can go from this file. The event filter's static_cast to QRadioButton needs the type to be complete; the generated header probably provides that, but it's worth confirming.

Tests should pin down the visible contract, not the layout mechanism. The children Frame1, Picture1, opLevel_0, opLevel_1, bttnSet and bttnCancel should still be found by name. bttnSet should start disabled, and the option buttons should be hidden until a block is read. After a read, the correct button should be checked for TtlRs232 versus opto. A keyboard selection should not enable Set, while a mouse release inside a visible button should. The panel should be read-only, non-wrapping, and at least 110 pixels high.